The road test for saved Morvel pages does not yet cover a page saved complete whose image address holds "%00" after the name of a link beside the page, where that link leads to a picture outside the page's folders. Cut at the NUL, such a name would reach that outside file. Every printer, on every road, should count that drawing but never read the outside picture. The test should build this form and expect exactly that, so that a later change to path handling cannot quietly start following such addresses.

Today the loop over roads and forms writes the page and the files beside it into the temp folder and runs each road. It then requires that, unless the road copied the page or accountFor reported faults, run.pictures equals page.holding.drawings(). The page builder now gives a new form, flagged by controlAddress, whose record has an IMG pointing at "./page_files/x%00.gif". The builder lists "page_files/x" in page.linksOut and raises holding.drawingsOutside. Nothing here creates that link yet, and the drawing count would still expect the outside drawing to be printed.

So for each entry in linksOut I write outside/picture.png (a 30 by 30 clip) and make a symbolic link to it with QFile::link under data/. The link must exist, or the form tests nothing: a program that simply found no file would pass. Unlike the patent-web test, which uses ASSERT_TRUE, this test gathers rowFault entries per road and form. So a failed link becomes a "no link made" fault rather than an abort, which keeps the other rows reporting. Writing the outside picture again for each link is harmless, since the bytes are the same.

The count check becomes run.pictures against readable, where readable is drawings() minus drawingsOutside. The fault message reports that figure too, so it still agrees with what is checked. The copied-road exemption and the check that files beside the page are never changed stay as they are. On the platform side, a path holding a NUL now names no file for every read helper, as the new FileRead test asserts. That behaviour is probably what makes these rows pass. The patent-web test also watches that the outside file is never opened; here only the count shows it. An open watch could be added later if the count proves too weak.